Importing delimited plate data has two gaps. Tab-separated files, which many plate reader exports use, cannot be read, because the delimiter choices are limited to ; , - . / \ and spaces. Users also cannot subtract a reference (blank) block that sits beside the measurement block in the same rows. Both should work in the import dialog and the command-line tool. The resulting plate must match the one you get from a file that already holds the differences.

Right now ReadDelimitedRows and ScanDelimitedRows take a first row, a start position and one delimiter. Each field is split by the word rule of NthWord and commas are read as periods. With a tab, that rule would merge empty fields. Tab-separated exports leave cells empty, so field positions would shift. I want the tab to split strictly: every tab separates, field 1 is the text before the first tab, and empty fields count. A comma is no decimal separator here, because a tab file is a real spreadsheet export. I'll expose the tab as a named constant in the header so the dialog, the command-line option and the fuzzer all use one value.

For the reference block, I'm adding an optional referenceStart that defaults to nullopt, so existing callers don't change. Each well becomes measurement minus reference, computed in Extended. The shown text is the shortest form that reads back exactly, which keeps the shown text and the stored value in agreement. A well fails if either block is not a number, and the failure shows the measurement's bad text first. It also fails if the difference is not finite. The fuzzer should check that every non-failed well's text parses back to its absorbance, including the sign bit.